Several sources, including the update header, still wrap declarations, calls and initialisers at a narrower width than the project's formatter now uses. Trailing comments also sit at columns the formatter would shift. Running the formatter therefore rewrites these files, and every unrelated edit drags in noisy whitespace changes. The code should already match what the formatter produces, so that reformatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this header, DownloadToFile and ProgressRoutine are split over several lines. With the wider limit the formatter now applies, probably 120 columns, DownloadToFile fits on one line and ProgressRoutine's parameters fit on three fuller lines. The trailing comments after SetText and IsAbortSet in IProgressWindow are one column further right than the formatter's alignment puts them. The same mismatch runs through the project: the LPPROGRESS_ROUTINE alias, the ProgressRoutine definition and the other progress-callback signatures, the conditionals in WebUpdate, the Verify call in SignatureHolds, and the test helpers and the INSTANTIATE_TEST_SUITE_P block. The fix is to run the formatter over all of them in one pass, not to reflow this file by hand.

One formatter run keeps every file consistent with the configuration. Hand edits would drift again at the next run. Nothing semantic may move. Parameter names, order and types have to stay identical, above all between the callback alias and every function passed as it, so that the callbacks still match the alias's type. Comment text must not change either. Only the columns of trailing comments move, and in the document class a comment gains spaces to line up with the one below it. There is no new logic to test. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.